The PlatformStrings test checks several things at once and leans on CreateCFStringRef only to hold a snapshot of the old text. It should show, more directly, that the CFString view covers s's own buffer after a copy-on-write split, while a string that shared the buffer keeps its text.

Right now the test makes an owned CFString copy with CreateCFStringRef, takes a view through the implicit conversion, and only then calls SetAt. It then rebuilds a CAtlString from the copy to prove the copy kept "café". So the view is taken while s holds its buffer alone, and the test never involves copy on write. The copy adds a second conversion path to the test without testing anything the view check needs. I'd rather make the string share its buffer first, with a const CAtlString copy, and call SetAt(0, u'C') before taking the view. Then the existing CFStringGetCharactersPtr == GetString check proves the view sits over s's new private units rather than the shared ones.

Length stays 4, and the view is still released with CFRelease. One comparison of Text(shared) + Text(s) against "caféCafé" covers both halves: the shared copy is untouched and the edit landed on s. This fits a wider trim of these tests that removes checks other tests already cover. Whether CreateCFStringRef is still tested somewhere else needs a look.